When a recording is at its very end, the player shows no sample. This happens after pressing End, putting the ruler's time at the recording's length, playing until playback stops, or any redraw afterwards. The status panel reports a frame one past the last sample, and the last gaze point is missing. The end should always show the last sample, with the panel naming it, however the time got there. A time genuinely past the recording should still show nothing. Otherwise, stopping at the end looks like the data ran out early.

Today the controller probably maps a time to a sample by dividing by the period. At exactly the recording's length that gives the sample count itself, one past the last sample. The existing End key case already expects index 600 for a 600-sample, 10000 ms timeline at 60 Hz. Playback stops at that same length, so when it pauses, and on every later redraw, the form draws an index with no data. Toggling Show Fixations is one such redraw, since it just calls Redraw. Which picture the user sees then depends on whether the last frame drawn while playing is still on screen, which is wrong.

I want to fix the mapping, not where the time lands. I could make End and stopping go to the start of the last sample instead. But then the current time at the end would differ between End, the ruler and playing, and the ruler could still be set to the length directly. So the time at the end stays at the length: the test expects 600 ms for the 30-sample, 50 Hz recording. SampleIndexAt should treat the length as belonging to the last sample, while anything beyond it still maps past the end, so 10001 ms gives 600. A length that ends inside a sample's period, such as 333 ms at 30 Hz with 10 samples, must keep returning that sample, 9, so the rule has to come from the length itself and not from a count times a period.

The form test should run every route to the end: End, setting the time on the ruler, playing to the end, and a redraw after playing. Each one should give a current time of 600, the panel text "Frame 29 (29)", and the last point drawn red, checked first to be absent at 300 ms. The End row in the comma and period table changes from 600 to 599.